Every time a watched folder changes, the folder watcher lists its entire tree again and guesses what happened. It guesses badly. It pairs vanished and new files by position or by equal counts, so a deletion plus a creation can be reported as a rename. A folder rename is assumed whenever several files move at once. Deletions are held back, and the caller has to re-run the check.

The watcher should re-read only the folders that changed. It should report a move only when it really is the same file. It should emit deletions, moves, changes and new files in a fixed order that can be applied in sequence.

Today cFolder keeps its baseline as one flat vector of cChangedFile, indexed by CompleteName in a QHash. Check() builds a full listing through FileLister::listTree and collects the appeared and vanished entries. From these it decides among several special cases:
- When at least two files appeared and exactly as many vanished, and the first of each sit in different folders, checkFolderRename treats everything as one folder rename and rewrites baseline prefixes.
- With the same counts in one folder, pairOneByOne pairs the k-th appeared with the k-th vanished.
- A single new file is paired with the first vanished entry if the totals match. It counts as new if the listing grew, and otherwise it waits.

Deletions are only emitted when nothing else was produced. The bool return tells the caller to check again.

The root problem is that "same file" is judged by counts and positions, not by identity. Two files deleted and two unrelated files created with equal facts (empty files, say) come out as renames. A move between two folders next to an unrelated deletion breaks the folder-rename guess. And since every check walks the whole tree, a notice about one sub-folder costs as much as a full scan.

I will keep the baseline per sub-folder, in a map from relative folder to entries sorted by name bytes, which is the order the listing returns. A check then merges the recorded entries with one folder's listing. If the names match exactly, it only compares facts in place. Otherwise it walks both sides in strcmp order, sorting each name into vanished, appeared or compared. Check(ChangedFolders) walks the changed trees fully and lists the changed single folders alone. Hidden paths are skipped, and everything is processed in sorted path order so that the output does not depend on the order notices arrive in.

Pairing happens once, in finish, over everything vanished and appeared. A vanished entry with a known inode is matched on device and inode. Because a freed inode is soon reused, the exact creation nanoseconds must also agree, along with size, modified time, attributes and, where both are known, creation seconds. Entries loaded from the database have no inode. Those are matched by name, and only when exactly one vanished and exactly one appeared entry carry that name. Any ambiguity is treated as delete plus add, which is the honest answer. I prefer this over keeping the count heuristics because it removes the "waiting" state and the bool entirely.

Several edge cases need care. An unreadable folder lists nothing, so everything recorded below it vanishes, but folders already visited in this check must not be vanished twice. For a folder listed alone, recorded sub-folders that are gone take their whole subtree along. A present sub-folder with nothing recorded below it is walked in full, because it may have been created or moved in with its contents. Baseline records whose path lies outside m_path cannot be placed, so they are reported deleted on the next check. A creation time of -1 on either side does not count as a difference.

Other code has to follow. FileLister needs a per-folder listing that also yields device, inode and creation nanoseconds. The header changes: FillFrom takes a const reference, baseline() returns by value, and fileCount() is added. Callers that used Check()'s bool or held a reference to baseline() need a look. The recorder probably wants to apply the ordered records in batches.

Tests should pin down:
- a cross-folder move recognised by inode;
- swapped or duplicate-named files from a database baseline that are not paired;
- inode reuse with a different creation time, reported as delete plus add;
- an unreadable or removed sub-tree reported as deletions;
- the record order: deletions, then moves, changes and new files.